The gdb comparison tests for the "abort" and "throw" crash modes are disabled. Both die inside pthread_kill, and the stack recorded by the SDK should match the backtrace gdb shows for the same crash. The old explanation was that the unwinder's restore_state handling loses pthread_kill, and that fix is now in. But even so the two lists still differ: gdb adds frames that no stack walk can recover, and for "throw" the recorded stack has the SDK's own terminate handler, which gdb never sees. Make these comparisons fair and turn both modes back on, so pthread_kill unwinding stays covered.

Today debuggerFrames runs the crash child under gdb and walks outward from the selected frame with a small Python script. It prints a FRAME line for every frame that is not a gdb.INLINE_FRAME, up to maximumFrames. recordedFrames reads signal.qxrecord, resolves each pc against the recorded mappings into a Frame with a module base name and an offset, and keeps every frame. The "abort" and "throw" modes are instantiated under DISABLED_InsidePthreadKill. The comment there blames the first step out of __pthread_kill_implementation, whose call-frame rules remember and restore state around an early return, for landing one frame too high. I am treating the restore_state fix in the unwinder as done, so that reason should no longer hold. The comment on this suite needs rewriting either way.

A second difference remains. pthread_kill reaches __pthread_kill_implementation by a jump, not a call. gdb rebuilds a pthread_kill frame from the call-site records in the debug info and marks it gdb.TAILCALL_FRAME. No return address for that frame is ever pushed, so a walk over the real stack cannot produce it. The right comparison is therefore to drop tail-call frames on the gdb side, the same way inline frames are already dropped. The filter becomes "not in (INLINE_FRAME, TAILCALL_FRAME)", and the comment above debuggerFrames should explain why. Trying to synthesize the frame on the SDK side would mean reading DWARF call-site information in a crash handler, which is not what the test is meant to check.

The "throw" mode has a mismatch in the other direction. Under a debugger the SDK installs no terminate handler, so gdb's backtrace goes from libstdc++'s terminate straight to whatever handler came before ours. In the recorded run, wv::QXTerminateHandler() is on the stack. I will drop that frame from the recorded list rather than try to add it to gdb's list.

To find the handler I will run "nm -C -S" on WV_CRASH_CHILD and regex-match the demangled line for a T or t symbol named wv::QXTerminateHandler(). The first column is the start and the second is the size, so the range is [start, start+size). A return address into the handler points just after a call instruction. That means it is strictly greater than the start and can equal the end if the call is the last instruction. So the exclusion test is offset > start && offset <= end, and only for frames where inChild is true.

If nm fails or the symbol is not found, the function returns {0, 0}. No offset can be both greater than 0 and at most 0, so nothing is filtered. I will compute the range once per recordedFrames call, before running the child. popen needs the output read fully before pclose, so I loop on fread into a string. std::pair needs <utility>.

After that I can rename the suite to InsidePthreadKill and enable "abort" and "throw". The test will then check frame by frame that the walk through __pthread_kill_implementation keeps every real caller. For "throw" it also checks that the only extra frame on our side is the handler. The existing modes are unaffected, since their gdb output has no tail-call frames and their recorded stack has no handler frame. One thing I still need to look at is whether an inlined or tail-called path elsewhere in libc could hide a real mismatch after this filtering. For the pthread_kill case in these two modes it is probably fine.